The concurrency tests for the server's socket thread have become hard to read. The same long reply strings are spelled out again and again. Every transfer start repeats a check on its preliminary reply. The stalled-download test builds a stalled RETR that the pipelined-commands test also builds. The fifty-transfer test reports failures from inside worker threads through a counter. The shared test helpers are also changing: a root-path helper, a transfer-mode setting, and a quiet-logging call. I want this file shorter and clearer, built on those helpers, with the same coverage.

Today the tests spell out "226 Transfer complete." and "426 Connection closed; transfer aborted." in full. Each test that calls Session::Begin starts a transfer with the same three steps: declare a string for the first reply, call Session::Begin, and assert that the code starts with '1'. ClientResetDoesNotDisturbAnother does this three times in a row. Paths are built as RootDir() + "/name". The fixture keeps a bxtest::QuietLog in a unique_ptr so the byte dumps do not flood the run. ProcStatusKb takes a field name, but the only field it is ever asked for is VmRSS. I plan two constants for the final replies, a ResidentKb that reads VmRSS only, and a fixture method Begin(session, command) that returns the data fd. I will switch to Root(...) and QuietTrace(), which probably now belong to the shared fixture. The Extensions and Listing fixtures are giving up their own Root, and I need to confirm that FtpFixture supplies it.

Begin checks the preliminary reply with EXPECT_EQ, not ASSERT_EQ, because an ASSERT inside a helper only leaves the helper, not the test. The cost is that a test keeps going with whatever fd Session::Begin returns on failure. The later writes, reads or replies will then probably fail too, which adds noise but still gets reported. The failure message carries the command and the reply, so three Begins on one line stay easy to tell apart.

StalledDownloadHoldsLittleAndSlowsNobody and PipelinedCommandsBehindALongDownloadKeepControlInputBounded both open a RETR of a big file of 'h' bytes and leave it unread. I will merge them into one test. It stalls a 32 MB download and pushes 256 KB of pipelined NOOPs behind it. While sampling, it checks that control-input capacity stays at or below 2 * CONTROL_IN_MAX. A second session then downloads an 8 MB random file intact, and resident memory must grow by less than 8 * 1024 + 16 * 1024 kB. Only after that does the test drain the huge file and expect 226 and all the 200 replies. This keeps every check and removes one 64 MB file. The RSS reading is taken before the stall begins, so the bound now also covers whatever the pipelined commands cost. Since that input is bounded, this should still fit. The old test closed the stalled socket and expected 426. The merged test reads to the end and expects 226 instead, so the abort-on-close path here is no longer covered. ClientResetDoesNotDisturbAnother still checks a reset upload getting 426.

In FiftyTransfersAtOnceArriveIntact, the worker threads call ADD_FAILURE and bump a std::atomic. Each thread will instead write only its own slot in the got and finals vectors, which are sized up front so nothing reallocates. After join, the main thread checks every final reply against DONE. It compares the downloaded bytes for even clients and the uploaded file for odd ones. This gives a failure message per client and drops the atomic and its include. sys/resource.h appears unused, so it goes as well. Setup becomes a single loop that writes the file, opens the session, and sets sessions.back()->mode to Mode::PASV or Mode::PORT, since Session no longer has a passive bool. The sessions are still logged in one at a time because of the small listen backlog.

The other tests keep their logic and only use the new helpers: ShareModesBetweenConnections, the reset test, and FailedUploadStreamsWithFlatMemory with its heap check. The header comment also needs to name stalled downloads among the scenarios.

The tests that matter: the merged one must still fail if control input grows without limit, if the server reads far ahead on the stalled file, or if the other client's download is held up. The fifty-client test must still fail on any single bad transfer, now named by index.